Describing a drawing's elements in the tests prints a text's angle exactly as stored. When an angle should be zero but comes out as a tiny rounding leftover, the expected strings get ugly and fragile. This happens with a mirrored MTEXT read along direction vector (1,0). Such an angle should read as "a0".

DescribeElements formats an ELT_TEXT with %g on buf.text.angle, so any residue shows up in full. For an MTEXT under extrusion (0,0,-1), MTextAngle now flips the x of the direction vector. For (1,0) that gives atan2(0,-1), which is pi. Turning that back into drawing coordinates probably leaves a value a hair beside 0 rather than exactly 0. The new MTextUnderAnExtrusionDown test wants "a0" on both lines.

I could round inside the builder or the collector, but that would alter stored geometry just to make the tests read well. Instead I normalise in the helper only. Any angle strictly between -1e-12 and 1e-12 prints as 0.0. The bound is tight enough that real small angles still show. A residue on either side is caught, and so is -0, so "a-0" cannot appear. The new local needs its own scope, so the case gets braces. Other element types keep their formatting. The test should check "a0" on the direction-vector lines and the 30-degree line's value alongside them.